The detailed scan is slow on blocks that match. Today, once a block matches, every line of it is run through the pattern set again on its own. Most of those lines cannot match, so large files with scattered hits spend most of their time rescanning lines that hold nothing. The detailed scan should report exactly the same lines, pattern sets and line numbers as now, at much lower cost. Memory per worker must stay bounded even when nearly every line of a block matches.

Right now find_in_block calls search_block_lines with set.match as the tester, and its callers only enter it after a whole-block set.match says something hit. The one block pass already finds every match, but all we keep from it is the PatternMatch bits. If the pass also gave me the offset just past each match, I could test only the lines that contain those offsets. That works only when no pattern has anchors (^, $, \A, \z, \Z), because an unanchored match inside one line ends on that line. The built-in patterns have no anchors, so I'll write that precondition into the compile() comment rather than try to enforce it. The compile() comment also has to change, because the set now reports every match instead of one report per pattern.

I'm adding match_ends to DetectionPatternSet. It appends end offsets, unordered and possibly repeated, to a caller-owned vector and stops at max_ends. If it stops early, complete is false, and both the ends and matched may be partial. In that case find_in_block falls back to the full per-line search. I considered keeping an unbounded list, but then a hit on almost every line could grow memory with the input, so the list gets a fixed cap. The vector is thread_local so blocks that match don't each allocate a new one. The ends are sorted and de-duplicated before for_each_line_at walks the lines that hold them. Each of those lines is still confirmed with set.match on its own.

Because find_in_block now does its own whole-block check, the callers' set.match guards are dropped. The fuzz target should check that find_in_block returns exactly what a plain per-line split_lines plus match gives, comparing line number, trimmed content and pattern bits.